The distribution curve window behaves differently depending on how it is opened. From the editor it comes to the front, but from a project command it may stay hidden behind other windows. Both paths should show and raise it the same way. Also, the engine's bind step takes a project-commands parameter it never uses; drop it.

Right now MainEngine fills frmCD with the context's touroku entry for the slot in two separate lambdas. The editor hook showCurveWindow calls fill, show and raise. The engine hook hooks.showCurve in bind only calls fill and show. So the window may stay behind the main form when a project command opens it. Writing a third copy, or just adding raise to the second lambda, would leave the duplication in place. I'd rather add one public method, showCurve(int slot), that does all three steps, and have both hooks forward to it. Making it public also lets other callers reach it. The method reads the context through frm_ directly, so the lambdas only need to capture this.

At the same time, bind takes a model::ProjectCommands& that it discards with (void)project. I'll drop that parameter and update the call in the MainProgram constructor. I still need to check for any other callers. A test should check that both entry points fill the window from the right slot, show it and raise it.